The test that checks the waiting screen shows the address it is given is hard to read and slow. It builds two pixel lists by calling Pixel for every pixel of two 40-row, 1000-pixel-wide bands, packs each colour by hand, and pairs them together. It also repaints a third time with the old address for a round-trip check that adds little. I want a shorter test that still shows that a new address changes the IP line and leaves the device-name line alone.

Today the bands lambda loops over y from 330 to 369 and x from 0 to 999. For each spot it calls Pixel twice, once at y and once at y − 50, packs r, g and b into a uint32_t, and returns a std::pair of the IP band and the device band. The test then compares .first and .second, restores the old address, paints again and expects the same pair. That is hundreds of thousands of Pixel calls, plus pair juggling. The only reason <utility> is included is std::make_pair, so I can drop that include. Since all I need is "did these rows change or not", comparing raw surface bytes is enough. It is also stricter, because it sees every channel and every column across the full pitch, not just x < 1000.

So I plan a small band(top) helper. It takes surface_->pixels, moves forward top * surface_->pitch bytes, and copies 40 * pitch bytes into a std::vector<uint8_t>. I take band(280) for the device line and band(330) for the IP line after the first Paint(1000, 700). Then I change host_.address, paint again, and expect the device band to be equal and the IP band to differ. The 280 and 330 offsets are the same ones the old code used (330 − 50). I still need to check that surface_ is not locked or RLE-encoded, so that pixels can be read directly. I am dropping the restore-and-repaint step. Determinism of painting is better covered by its own test, if it needs one at all.